When another workstation has an open transaction on a company database, the company restore already asks before doing anything: it shows how many other connections there are and lets the user end them or cancel. The whole-system restore should behave the same way. It must not wait on the other sessions and must not end them without asking. The question should name the system rather than a company ("A rendszer adatbázisait jelenleg más munkaállomások is használják…"). If the user cancels, nothing may change, and the other workstation must be able to go on working and commit.

The masikMunkaallomas test covers only the company restore today. It saves one company with CegMentes and changes its data. It then opens an OtherConnection on that company's database and leaves a transaction open with a BEGIN and a SELECT on PENZMOZGASOK. After that it runs CegVisszatoltes with a queued Yes or No answer. With Yes, the restore asks once, restores the saved content, and the other session is dropped. With No, the question is followed by "Visszatöltési folyamat megszakítva!", the data is untouched, no safety-backup folder exists, and the other session can still query and commit. The system restore, RendszerVisszatoltes, also overwrites that same company database, but nothing pins down how it treats another workstation's session. It probably either waits on the open transaction or ends it without asking. I still need to check which one in the system restore code.

I want the system restore to go through the same check before it changes anything. It should count the other sessions on the databases it is about to replace, ask the same question, and stop cleanly on No. Only the subject of the sentence differs: "A(z) Alfa Kft. cég adatbázisát" for a company and "A rendszer adatbázisait" for the system. The rest of the text stays word for word the same. The message builder in the restore code probably needs that subject as a parameter rather than a fixed company phrase. That still needs a look, as does whether the system path can reuse the company path's connection count and session-ending step.

For the test, I could write a second test method, but it would copy almost every line: the setup, the other connection, and both branches of checks. I would rather parameterize the existing one. The data table gets a bool column `rendszer` and a QString column `kinek` next to `valasz`, which gives four rows covering company and system, each with end and cancel. The expected question is built from `kinek` plus the shared tail. The setup branches in one place: the system case saves with RendszerMentes into r.grs, using CegekListaja and a suffix argument, and restores with RendszerVisszatoltes, which needs a RecordingStatus. The company case keeps CegMentes and CegVisszatoltes unchanged.

I can also drop the extra brace scope around the other connection. The connection and its query can live until the end of the function, where `q.finish()` still runs. Keeping the connection in the outer scope makes the reshaped code flatter, and nothing after the checks depends on it being closed earlier.

There are edge cases to consider. The count in the question is "(1 kapcsolat)" in both modes. For the system restore, that means the count must cover every database being replaced without counting the restoring program's own connections, since only one foreign session exists here. On No, the system restore must leave no safety-backup folder behind (BiztonsagiMentesMappa must not exist). That means the question has to come before any backup or drop step, not between databases. On Yes, the company content must equal what was saved, and the other session's next query must fail. The test stays skipped outside PostgreSQL, since only a server has foreign sessions.

The test should therefore pin down several things for both kinds of restore: the exact question text with its subject, the return value matching the answer, restored content versus untouched content, the missing backup folder on cancel, and that the other workstation survives a cancel and can commit. With these checks, a system restore that blocks on the lock, or that silently ends the other session, fails the test just as the company restore would.